The login tests describe a user's account validity as a raw SQL expression string, such as "current_date + 9 + time '12:00'". That string gets pasted straight into the insert for the user row. Each test has to spell out SQL to say something simple: how many days the account has left and, now and then, at what time of day it ends. A typo in the expression only shows up when the database rejects it. I want tests to state the account's remaining days, and optionally its hour, as plain typed values. They should read like the password-age field already does.

Today the fixture's user struct carries `vigencia` as an SQL expression with a default of "current_date + 30". The `Usuario` helper splices that text into a hand-built INSERT into g_paswor. The password bytes are hex-encoded by hand, and modulos uses a "NULL" sentinel string. In the notice tests, each call passes `.vigencia` as a string, and one of them adds `+ time '12:00'` to check that the days shown carry the fractional part, 9.5. The meaning lives inside a string the compiler cannot check.

The fixture is moving to parameterized inserts through the shared row helpers. There, g_paswor is written with `current_date + $n::integer + $m::time`. So the validity splits into an integer day count, `diasCuenta`, defaulting to 30, and a time of day, `horaCuenta`, defaulting to "00:00". This mirrors `diasPassword` and keeps the arithmetic in one place. I prefer this over keeping a free-form expression and binding it, because a bound parameter cannot be an expression. It is also better than a single timestamp field, because tests think in "days from the server's date". In this file each call becomes `.diasCuenta = N`. The half-day case becomes `.diasCuenta = 9, .horaCuenta = "12:00"`. The case with both notices keeps `.diasPassword = 5` alongside `.diasCuenta = 1`, so field order must follow the struct, with diasPassword before diasCuenta.

Edge cases need to keep working. Zero days means the account expires today and must still sign in. Minus one day at "23:59" has already expired. Elsewhere, the "NULL" sentinel for modules becomes a nullopt, and any other test setting `.vigencia` must be converted the same way. The notice tests should keep pinning the same behaviour as before. Nine days blinks the notice, ten shows nothing, 9 days plus "12:00" reads "9.5", and the account notice comes before the password notice.